The pattern window offers no way to see how much yarn a design needs. A user who wants total length and weight, per-yarn-type figures, cone counts, or a needle that draws far more yarn than the others has to work it out by hand. We want a "Production" window that opens from the pattern tree. It should show those figures and update them as the pattern is painted. Clicking a needle should jump to that control in the pattern view. The user should be able to edit the production parameters and save them beside the pattern, with bad values rejected and explained.

The production numbers are probably already available in the core. The test relies on ComputeProduction with DefaultProductionParameters, MetresText for formatting, and LoadProductionParameters for reading a saved parameters file. Nothing in the user interface uses them yet. The design window has the tree, the toolbar buttons with their tooltips and accessible names, and the view window, but nothing shows yarn figures. I need a production form that sits among the editor forms, a tree button that opens it, and a test in this UI suite that follows what a user does.

The form builds on TfmEditorForm, like the other pattern windows, so it gets the MDI subwindow, the "<pattern name> - Production" title and the button panel. It subscribes to the pattern's events instead of refreshing only when it gains focus. That way a painted cell changes the totals while the form is open, which is the point of the window. Parameter parsing and validation go into a separate editor layer, ParameterFields and ReadParameterFields, rather than the widget code. Each box then carries its label and the field name used in ParameterValueProblem. An error reads as the box's label followed by the problem. Keeping this out of Qt means the parsing can be tested without widgets.

Apply writes the file only when every box parses and passes its range check. A single refused value leaves the file untouched rather than half updated. The error goes to the platform's error reporting, and Apply stays enabled so the user can fix the value. After a successful write Apply becomes disabled again. The needle chart draws one bar per control, scaled to the longest. When the longest is not positive it draws nothing, so it never divides by zero. Bars at least four pixels wide keep a one-pixel gap. A click maps to a control through ControlAt, and only a control above zero triggers anything, so a miss does nothing.

The test should not hard-code yarn lengths. It should compare the totals label with what ComputeProduction gives for the same pattern, so a change to the production formula does not break a UI test. It should check that painting one machine cell changes that number and that the label follows. The yarn type table should have one row for each of the pattern's yarn types. The tree button should be found by object name, have "Production" as its accessible name, be enabled, and open the form with the expected window title.

For the chart click, the wizard pattern is twelve controls wide. A click at three quarters of the chart width plus one pixel falls in the tenth bar. The main window has to be resized, shown and exposed first, or the chart has no real width. After the click, the view window must be the active subwindow. Its horizontal position must be control ten's zero-based column less half the shown columns, clamped to the scroll range. That clamp covers wide views and the right edge.

For Apply, the test sets a file name on the pattern and types 250 into the waste box, the last box, then 10. It clicks Apply each time and checks Apply was enabled before each click. Exactly one error should be recorded: "Waste (%): waste must be from 0 to 100 %". Loading the parameters file beside the pattern should give a waste of 10, and Apply should end disabled. I still need to check that the tree really exposes a buProduction button, and that the view form gives access to its geometry.